The player can only run the show from the loading picture. It has no way to jump to a point in show time, and nobody at the screen can pause, step frame by frame, or see the time. That makes checking one moment of the 244-second show slow. I want the player to start at a chosen second, with the show reaching it unseen, and I want watching keys for pause, frame step and a time readout. The help text should document all of it.

Today parsePlayerOptions accepts options such as the pixel format, --data and --audio-offset, but nothing about where the show starts. The help text lists only those options plus --help. The capture tool already has --from, and its time parsing and the show-time constants now live in control/fast_forward.h, shared with the show. ShowOptions is gaining a startMs field, and runShow runs ahead to it with the presentation muted. So on the player side I only need to parse a seconds value into options.show.startMs. I'll call the shared parseStartTime with the option name and the error string, so the bounds and the error wording stay identical to the capture's, rather than writing a second parser here. The help text gives the range as 0 to 244.3 seconds. I should still check that parseStartTime enforces the same limit.

The SDL display now queues Space, Right arrow or '.', and T, and Alt+Enter and Escape already work. None of these keys appear in the usage text, so I'll add a section describing each key as the display handles it. The help should also mention the QUORVANE_START_PICTURE environment variable, which writes the first picture after --start as a binary PPM. Tests should pin down that --start without a value fails, that an out-of-range or malformed value is rejected with an error, and that a valid value such as 12.5 lands as 12500 ms in options.show.startMs.